The dictionary test works out a tile's home slot and probe tag by hand, copying the table's layout rules. If the builder and probe change, the test can drift from them without anyone noticing. Tests should use the table's own slot key and tag ordering.

Right now `SlotKey`, `KeyOf` and `SlotTag` sit in the anonymous namespace. The builder and `Probe` can use them, but tests cannot. So `FindsATileWhoseSlotsRunPastTheEndOfItsPart` repeats the home calculation, including the +1024 shift for reserved slots. It also builds its own 13-bit tag, and its past-the-end check compares raw bytes against `~h.d` and `h.e`. That is three copies of one rule.

I will move the struct and `SlotTag` into the header and rename `KeyOf` to `SlotKeyOf`, since a public name needs to say what it keys. `NextSlot` and the `SlotAt` helpers stay internal. The callers in `BuildTileDictionary` and `Probe` need the new name.

The test then takes its home and tag from a one-part `SlotKeyOf`. Because `SlotTag` scales the tag up by three bits, the cutoff becomes 0x8000, the same bound as 0x1000 before. The set-up check can then compare `SlotTag` of each slot's two bytes with the pushed tile's tag.